Two depth-raster test files each carry their own copy of the reference coverage rule. That rule says which pixel centres a triangle owns: strictly inside, or on a left or top edge. The copies are written slightly differently, so they could quietly drift apart, and a change to the fill convention would have to be made twice. I want one shared reference that both test files use, so they judge coverage by the same rule.

Right now one test file defines reference_covers and the other defines covers. Both compute 64-bit edge functions at the pixel centre. Both reject zero-area triangles and swap b and c when the area is negative. Both reject a centre that lies exactly on an edge unless that edge is a left edge (dy < 0) or a top edge (dy == 0, dx > 0). They differ only in small ways. One hard-codes 256 and 128 for the sub-pixel step and half-step, where the other uses SUBPIXEL and HALF. One widens the corner coordinates to int64_t before subtracting, and the other relies on implicit conversion. The pixel arguments are int in one and int64_t in the other. That is exactly the kind of duplication that drifts.

I'll move one definition into a shared header, depth_reference.h, and include it from both files. I'll delete the local copies and rename the remaining covers call sites to reference_covers. For the shared version I'll keep the careful form: explicit int64_t widening of the corners before subtracting, and the named SUBPIXEL and HALF constants. That header will probably need access to those constants or its own definitions, which I still need to check. Integer pixel arguments should widen cleanly into int64_t parameters. No new test is needed. The existing tests should pass unchanged, since the rule itself doesn't change.